Each of our GUI benchmark executables carries its own copy of the code that reads memory figures from /proc/self/status and of the startup step that switches Qt to the offscreen platform when QT_QPA_PLATFORM is unset. The copies have already drifted. The check-window benchmark reports 0 where the others report -1 for an unreadable value, and it matches the key with a different prefix convention. The benchmarks should share a single implementation of both behaviours, so their RSS/HWM numbers mean the same thing and any future fix only has to be made once.

Right now the filter benchmark defines a file-local procStatusMb in its anonymous namespace. It opens /proc/self/status, builds the prefix from the key plus a colon, splits the content into lines, and takes the first whitespace-separated field after the prefix, converted from kB to MB. It returns -1 when the file can't be opened or the key isn't found. main starts by setting QT_QPA_PLATFORM to "offscreen" if the variable is empty. The GUI benchmark has a near-identical procStatusMb. The check-window benchmark has statusMb, which returns 0 instead of -1, expects callers to pass "VmRSS:" with the colon, and trims instead of simplifying. These copies disagree on the error value, so the benchmarks' output isn't directly comparable, and every copy has to be maintained separately.

I'll move both pieces into a shared bench support header under hangardeck::bench: procStatusMb taking the bare key, and offscreenUnlessChosen for the platform default. Then I'll delete the local copies. In this file the calls for VmRSS after F5, VmRSS once descriptions are gathered, and VmHWM become qualified calls. The elapsedMs and pressKey helpers stay local because they are specific to these benchmarks. I'm keeping the -1 convention from the majority copy, which means the check-window benchmark's fallback changes from 0 to -1. Its callers switch to the colon-free keys. This file will also need the shared header included wherever its include block sits, and the build has to make that header visible to every bench target.

Behaviour to preserve: a user who sets QT_QPA_PLATFORM explicitly keeps their choice. Keys must still match only on the full "Key:" prefix, so that "VmRSS" can't match some other line that merely starts with those letters. A quick check is to run each benchmark and confirm the rss and hwm fields are positive MB values that match what the old code printed.